When the automatic repair undoes wrong recodings of an 8-bit Windows-1251 text, its status description comes out garbled: the leading "Авто: " turns into mojibake, unlike the other automatic messages. The description should read cleanly, e.g. "Авто: дважды Koi->Win".

In `RepairBytes`, when the bytes are read and the page is Win1251, the description is built as `Recode("Авто: " + DescribeRecodingChain(detection.chain), -kCodeUtf8)`. `Recode(..., -kCodeUtf8)` appears to turn Windows-1251 bytes into UTF-8, so the chain description probably comes back in Windows-1251. But the "Авто: " literal is already UTF-8, so recoding the whole string encodes the prefix a second time. The other branch, "Авто: текст в " plus `CodePageName`, is not recoded, which is why only this path looks wrong. The fix is to recode just the `DescribeRecodingChain` result and prepend the UTF-8 prefix to it. The later `substr(std::string("Авто: ").size())` on the by-lines text keeps working, since that prefix stays UTF-8.

I'll add a test that recodes a Windows-1251 sentence two times with `-kCodeKoi8`. It should check that the text comes back intact and that the description is exactly "Авто: дважды Koi->Win". In the evaluation tool, I'll also count how often `RepairBytes` recovers restorable garbled texts. It gets a "garbled, auto" row, and an environment switch prints each miss with its description.